The sync test helpers build a few strings by adding a literal to a temporary: the local-number variants with "+" or "00" and the two-line status text. These should be written by appending onto a string, matching how the scripted UI's default status text is now built. Output and the random sequences of seeded scenarios must not change.

Today `LocalNumber` draws a number with `Number()`, then switches on `Below(3)`. Case 0 returns the number as typed. Case 1 returns "+" followed by `ConvertToIntl(number)`, and any other value returns "00" followed by it. The `statusText` lambda in `RunSync` builds "E", the status and "\nmore" with operator+. I am turning the switch into a small table of prefixes: the empty prefix returns the number untouched, and the others are appended ahead of `ConvertToIntl(number)` on a `std::string`. The status lambda appends onto a local string instead. I prefer a table to three near-identical returns because the comment above it then says plainly what the three forms are.

The main thing to keep is determinism. `Number()` must still be drawn before `Below(3)`, and each must be drawn exactly once, so a given seed produces the same scenario as before. The table lookup relies on `Below(3)` returning only 0 to 2, where the old `default` branch tolerated anything. The existing scenario tests should pass unchanged, and the status texts should still read "E<status>\nmore".